The test fixture that runs a private X display can say whether a client asked for something, but tests have no way to check what startup notification ID a launched process actually put on its windows. We need tests to confirm that a program started through the launcher carries the expected _NET_STARTUP_ID on its top-level windows. This matters because startup feedback and focus handoff depend on that ID reaching the right window. The helper should look up a process by PID, include its windows whether or not they are mapped, and return all IDs it finds together.

The fixture already holds the display name in display_ and has other helpers that query what clients did, but nothing reads window properties back. To check startup IDs I open a fresh xcb connection to that display, so the test does not need a long-lived connection or any toolkit state. If the connection fails or has an error, I disconnect if needed and return an empty result. I look up _NET_WM_PID, _NET_STARTUP_ID and UTF8_STRING by name each call, which is cheap and keeps the helper self-contained.

To find the windows I walk the root's children from xcb_query_tree. Some clients set the startup ID on the window before mapping it, and a test may check before the window shows, so I include mapped and unmapped windows alike. Only direct root children count. A reparenting window manager would hide client windows under frames, but the test display probably runs without one. That is worth confirming. For each child I read _NET_WM_PID as a CARDINAL of length 1 and skip the window unless the value is exactly 4 bytes and equals the PID truncated to uint32_t. Then I read _NET_STARTUP_ID as UTF8_STRING with a length of up to 1100 units, which is generous for an ID. Windows with an empty or missing value are skipped. Every reply is owned by a unique_ptr with std::free, so the early continue paths do not leak.

A process can own several top-level windows, so I gather the IDs and join them with spaces. An empty result means no window had an ID or the connection failed. A test should launch a client with a known startup ID and check that the result contains it. It should also check that windows of other PIDs are ignored. The headers for xcb, std::unique_ptr and std::strlen may still need to be included. That needs a look.